The installer walk covers batch import unevenly. The keyboard route through the Batch menu, and a successful write, are only exercised in Chinese. The two-language walk opens the import window by triggering the action directly and only shows a file it refuses. So nobody checks that Alt+B then I reaches the import window in English, or that the "pagers written" message reads right in both languages. I want the two-language walk to carry the import end to end by keyboard: a bad file previewed and refused, then a corrected file written, with the success message checked in each language.

Today the first walk, SetsUpTheUnitBacksItUpAndRestoresIt, ends with a thirty-row spreadsheet import. It activates form1 and presses Alt+B, then I on the BatchMenu. It checks that the preview holds 30 rows and that the box says "30个传呼机写入成功！". It then reads the unit's memory back through cs::pagerCsv to confirm that the rows landed as written. That runs once, in Chinese. TheWindowsInBothLanguages loops over Chinese and English, but it reaches the import window with findChild<QAction*>("ImportPagers")->trigger(). It only loads a file with a bad row and checks that Write stays disabled and the captions fit. The keyboard path and the success message are never tried in English, which is where a wrong mnemonic or an untranslated string would show.

I will move the import into the language loop rather than copy it there. I reuse the activate-and-wait step and the Alt+B, I key clicks in place of the trigger, so the menu mnemonic is tested per language. I add a written message to each language's row in the table: "3个传呼机写入成功！" and "3 pagers written.". After the refused preview, I open a second file and press Write, then compare the recorded box with that text. I expect it at answerer.boxes.value(3), given the boxes raised earlier in each pass. That index needs checking when I run it, because it depends on how the answerer's list grows across the loop.

For the files, I keep one template with a placeholder in the second row's address and write it twice, as x.csv and 3.csv. Both names go onto answerer.fileNames before the first OpenFile. The first open gets the "12x4" address, which is refused. The second gets "1234", which should be accepted, since the ImportWindow unit test already takes short addresses like "1,1". The queue order matters: the bad file must come first. Using one template keeps the two files identical apart from that address, so the second run tests only the correction. The third row, with an empty model and rate 2400, is already in the current bad file and was never what made it fail. The written count of three follows from the three data rows.

With the import gone from the first walk, its read-back through cs::pagerCsv goes too, and so does the ReportFormats include. That check is still worth having. The backup-file test in the UI tests is becoming one that compares two backups and exports the pager list, with a pager written straight into a backup image. So the export check sits closer to the code it tests than a full walk does. The thirty-pager size mostly stressed the progress run, and that is probably covered elsewhere. I am accepting that the walk no longer confirms the unit's memory after an import.

A smaller change in the learning part of the loop: I take the address of learning->run() once into a const pointer. Then I connect tableLearned through that pointer, so later code in the block can refer to the same run without calling run() again. The behaviour of the connection does not change.

The test should pin down four things in each language. The keyboard route opens an exposed import window. Write stays disabled after the bad file. The captions fit and the screenshot still saves. After the corrected file, the written message matches the language's text exactly. The first walk should still end with no unexpected boxes and a clean simulator exit.